Three race keys behave wrongly. F12 should save a screenshot in every kind of race, paused or not, but it does not. The demonstration race should end on any key or mouse click, as attract modes usually do, but only Escape (or a finished lap) ends it. A joined network player who presses Escape leaves the race at once, with no chance to change his mind. He should first be asked whether he wants to leave, and a second Escape should withdraw the question. The host's Escape should still pause the race.

Race::HandleKeys reads the keys once per frame. In the attract run it queues kRaceCommandEnd when the viewed bike has done a lap or Escape went down, and then returns. In a network race that is racing, Escape from a player without kAppFlagNetworkHost queues kRaceCommandLeave straight away, and the host gets togglePause. At the bottom, F11 flips m_uEngineOption. The comments there and at the top of the file promise that F12 saves a screenshot, but nothing in this function acts on F12.

For the screenshot I want one helper that I call first thing in HandleKeys, right after the input manager is found. It has to run before the attract and replay early returns, otherwise those races lose it, and that is the whole point. It asks installed_render_device() for the renderer and calls save_screenshot, and it does nothing when no renderer is installed. The intent is to capture the frame already drawn, overlay included, before it is presented. I still need to check that HandleKeys really runs at that point in the frame. For the demonstration, a small scan over key codes 1 to 255 with KeyPressed, plus the mouse's rgbButtons with the 0x80 bit, takes the place of the Escape test. One caveat: the mouse check reads button state, not an edge. A button still held when the demo starts would end it on the first frame. That needs a look, or the held-input handling that the menus are getting needs to cover it.

For a joined player, Escape now toggles kHudConfirm and returns, and nothing is queued. The race keeps running, because only the host pauses. The HUD has to follow. Its Draw currently hides every menu from a joined player, so the confirmation element has to be let through. Its confirmation entries have to queue kRaceCommandLeave on "yes" instead of QuitRace. On "no" they must clear kHudConfirm without raising the pause menu. That belongs with the HUD's code and does not go in this file. Up and Down stepping the list-shaped menus is a related HUD improvement.

A test should check several things. F12 calls save_screenshot exactly once in a normal race, in a replay, in the attract run and while paused, and it does nothing without a renderer. The demo ends on an arbitrary key such as a letter and on a mouse click, and it still ends after one lap. For a joined player, the first Escape raises the confirmation without queuing a leave, and the second clears it. Confirming queues the leave command, and declining leaves no pause menu up. The host's Escape still toggles pause, and F11 still flips the engine option.